Colours other than plain device colours do not survive conversion to XPS. Separation, DeviceN, Lab, Indexed and CalGray colours, used for fills, strokes, text or gradient shadings, come out noticeably different from what a PDF reader shows. Shadings are the worst case: a CMYK gradient gets the wrong colours, a sampled or stitched function with its own Domain is misplaced or dropped, and a shading that does not extend paints past its end. Every colour space, in every use, should render in the XPS the way the PDF renders, as judged by independent XPS readers.

The shading code today turns an axial or radial shading into gradient stops, but only in a shallow way. `ReadColour` copies up to four numbers from a function's C0 or C1 straight into a stop's bytes, and it spreads a single number to gray. Domain and Encode are ignored. Only exponential (type 2) and stitching (type 3) functions are read. So a DeviceCMYK gradient from C0 [0 0 0 0] to C1 [0 1 1 0] has its CMYK numbers read as if they were RGB. A Separation shading gets the tint as a gray level and never passes through its tint transform. A stitching function made of sampled (type 0) pieces over Domain [0 13] yields no stops at all. Fills, strokes and text in special spaces probably go wrong in a similar way, so the fix belongs in one place.

My plan is to evaluate colours instead of copying them. There will be a single module that loads any colour space (Separation and DeviceN with their tint transforms, Lab with its Range, Indexed with its palette, CalGray) and converts component values to the colours the writer emits. Both the content operators and the shading code will use it. For shadings, I will evaluate the function over the shading's Domain. I could have kept the endpoint reading and just added conversion, but that still misplaces stitched pieces and flattens curves. So I will put stops at the ends of every stitching piece, and take the stop just before a break a tiny share of the piece (`LEFT_OF_BREAK`) away, so sharp edges stay sharp. Pieces that are not straight lines get `CURVE_STOPS` stops. An end that does not extend finishes in a transparent stop.

A few details need care. Evaluating just short of a break can produce 0.9999999, which truncates to 254. `ColourByte` gets a small bias so that white stays white. An Indexed palette can be shorter than hival+1 entries; it gets padded with zeros, and hival is capped to INDEX_PALETTE_ENTRIES - 1. A Lab Range is only accepted when it has four finite, ordered numbers.

The test has to check the result against a reference rather than against my own expectations. I build one PDF with a labelled region for each space and use. That covers a Separation fill through a calculator tint transform, a Separation stroke, a DeviceN fill, a Lab fill, an Indexed fill and a CalGray fill. It also covers Separation text and Lab text in Helvetica-Bold, a CMYK white-to-red shading, a 13-piece sampled stitching shading over Domain [0 13], and a Separation shading whose coordinates stop at x 270 inside a wider clip. I convert that PDF with the tool, then render the PDF with mutool. I render the XPS with both mutool and xpstopng, and compare each region pixel by pixel.

The tolerance has to allow for normal differences between readers. A pixel counts as off when its largest channel difference from every PDF pixel at the same spot, or one to the left or right, is above 40. That sideways slack covers band edges in repeated gradients that land a pixel apart. A region fails when more than one fiftieth of its pixels are off. The test skips when either reader is missing.

One reader disagrees on one spot. mutool's XPS reader pads past the last stop using the opaque stop that comes before a transparent one at the same offset. So for mutool's rendering I skip any region starting at x 270 or beyond. The Separation shading comparison stops at 268, and the unpainted tail from 272 to 290 is checked only against xpstopng, which leaves it blank just as the PDF does.